The GUI thermostat binding and the command-line sweep each keep their own adapter that lets a set-point run drive the thermostat through the controller. The two copies can drift apart. There should be a single shared adapter that both the window and the CLI use.

Today ThermostatBinding declares a private nested ControllerThermostat. It wraps setpoint::ThermostatController and a LinkThermostat. It forwards sendSetPoint and stopRegulation to the controller, and it leaves startRegulation empty because the controller starts regulation by itself once the set point shows. The CLI Sweep has its own SweepThermostat doing the same job. Two copies of the rule "the controller starts regulation, the window never waits for the device" invite divergence. So I am moving the class into setpoint as setpoint::ControllerThermostat, with its own header in setpointlink.

In this header that means three things. I drop the nested declaration, add a forward declaration next to SetPointRun and ThermostatController in zm::setpoint, and retype thermostat_ as std::unique_ptr<setpoint::ControllerThermostat>. The forward declaration is enough only if the source that constructs and destroys the unique_ptr includes the full definition. ThermostatBinding's source will include setpointlink/ControllerThermostat.h in place of LinkThermostat.h, and Sweep swaps SweepThermostat for the shared class. Whether SweepThermostat behaved identically, especially around startRegulation, still needs a look before I delete it.

A test should check that sendSetPoint reaches the controller and returns true. It should also check that startRegulation does nothing and that the read-only queries reflect the link.